The test and player sources do not follow one line-width rule. Many lines run well past what fits in a side-by-side review. When an expression wraps, the binary operator (`|`, `+`, `<<`) starts the next line in some places, which does not match the rest of the code. The channel-list tests, the video-player tests, the player window and the test-media helper should all be reflowed to the narrower limit, with operators ending the broken line. Nothing should change in behaviour or test data. The goal is diffs that are easier to read and one consistent style.

Today the channel-list test file has lines much wider than the rest of the project. Examples are the one-line lambda in `rowsOf`, the `QVERIFY2` about "video.txt left behind", the `serveList` call in `playerWindowShowsTheList` and the header-text `QCOMPARE`s. Where lines already wrap, as in the "list too large" data row, the break falls in an awkward place. The player window, the video-player tests and the ffmpeg media helper have the same problem. They also break before `|` and `+`, so continuation lines open with an operator. I want all of these to read the same way under one narrower width, with operators at the end of the line.

The cause is only formatting. No logic is wrong. The right approach is to apply the project's formatter settings to every affected file at the same moment, not to hand-wrap the worst lines. Fixing one file by hand would leave the others inconsistent, and the next formatter run would churn them again. So this change touches several files and carries no functional edits. Whoever reviews it can confirm that by checking that only whitespace and literal splits differ.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. For example, the `serveList` document breaks inside "http://a/1.m3u8", and the Windows-1251 test string breaks just after "NAME1=". Adjacent narrow literals join at compile time. Inside `QStringLiteral` and `QByteArray` this still yields the same text. However, these strings hold Cyrillic, so I need to confirm that no split falls in the middle of a multibyte UTF-8 sequence. Splitting between whole characters or ASCII punctuation is harmless. The `three` fixture and the "names and addresses missing" document keep their existing two-literal split, only re-indented. I need to check that no `\n` or `\r\n` is dropped at any split point.

Operator precedence should not shift. Moving `+` and `|` to the end of a line does not change how the expression groups. In the ffmpeg helper, `QStringList{...} + arguments` stays one sum. The `setEditTriggers` flags and the window-flag `|` chain keep the same operands. The `<<` chains in the `QTest::newRow` data rows keep the same column order, for example `200 << 200 << valid + QByteArray(video::kMaxListBytes, ';') << false << false << 1`.

The lambda in `rowsOf` becomes a multi-line body, but it still captures by reference and returns an empty `QString` for a missing item. The `stateChanged` connection in the video-player tests likewise stays scoped to `scope`. Re-indenting does not alter the capture lists. Header texts, window titles and the not-loaded message keep their exact wording. The player tests compare against that wording, so any slip would show up there.

No new test is needed. The existing suites are the check. The channel-list data rows compare parsed channels byte-for-byte against the fixtures. `playerWindowShowsTheList` compares row text and header labels. The player tests compare window titles. If any literal split had changed a character, those comparisons would fail. Running the whole suite unchanged and seeing it pass is the test I want. I would also run the formatter once more to confirm it reports nothing left to change.